A new station has no database folder, and today opening the local database there fails: the user gets the "cannot create" message and the station start ends with code one. Instead, a missing database folder should simply be created, along with the database and its default users, so a first start on a fresh station works without anyone having to make folders by hand.

At present, when the folder that should hold the database file does not exist, LocalDatabase::open treats it as an open failure. It reports it with the create title and text, returns false, and deliberately leaves the folder absent. The test pins this down with a "missing folder" case and a check that "nowhere" does not exist afterwards. The station process test also has a "no database folder" case that ends the start with code one, and its first-start test makes the database folder itself beforehand. I want open to make the missing folder path, probably with QDir::mkpath on the file's directory, and then create the database as usual. The other failure cases must still fail and leave existing files untouched: a regular file where the folder should be, or a file that is not SQLite. So creating the path must not overwrite or replace anything that is already there.

In this test file I drop the "missing folder" case and the "nowhere" existence check. I add a test that opens a path two levels deep under root, "new/station/database.db", and fails if anything is reported. It should check that the file now exists and that USERS holds the three default rows. In the process tests, the first-start test should no longer make the database folder, and the "no database folder" case goes away.